In the level editor, once a sticker is chosen its preview follows the pointer over the canvas. If something then covers the canvas, such as playing the design, the open or save dialog, or the title question, the preview stays where the pointer last was. It looks like a stamped sticker that isn't really there. The preview should vanish and come back only under the pointer once it moves over the canvas again, still in sticker mode. Escape should also put a chosen sticker away and bring back the brush or eraser last used. If a level check is open, Escape should close that first.

Right now the sticker tool keeps its preview visible until the pointer leaves the canvas. A dialog or a screen change that takes over the canvas does not send a leave that the tool sees, so `ActorCursor().Visible` stays true and the canvas keeps drawing the cup at its old spot. Escape belongs to the level check panel, through its own window shortcut in `TLevelCheck`, and otherwise does nothing in the editor, so there is no key to step out of sticker mode.

For the covering problem I want to tell the tool to leave at the points where the editor hands control elsewhere: before asking for the title in `TitleLinkClick`, and in `SettleUnsavedWork`. Opening, saving and playing probably pass through that before anything covers the canvas, but I still need to check each path. Calling `FTool->Leave()` there is simpler and more reliable than trying to catch focus or window events on the canvas. It also keeps the tool's own rule: the preview returns on the next move, under the pointer.

For Escape there are two owners, the check panel and sticker mode, and two window shortcuts on the same key would be ambiguous. So I take Escape away from the check panel and give the editor a single `EscapeKey` handler among its shortcuts. It closes the check if the panel is visible, otherwise it leaves sticker mode, then repaints the canvas. To return "to the brush" correctly I need to remember which painting tool was chosen last. The plan is a new `FPaintingTool`, set to the brush at construction, in `ChooseBrush`, and to the eraser in `EraserStickerClick`. Choosing a sticker must not change it. Escape with neither a check nor a sticker should do nothing but repaint.

Because the editor now owns Escape while it is shown, an existing test that holds Escape as Play starts would see the editor act on it instead of the game. That test should press and release the key straight in the game's `Keyboard` with `VkEscape`, which is what it meant to test.

Tests should pin down the following. For each cover (Play followed by an Escape in the game, Ctrl+O, Ctrl+S, the title link), the preview is gone from its old place, the cursor is not visible, it reappears where the pointer moves next, and sticker mode holds. I'll make this a parameterised suite over a fixture derived from `Stickers`; the lambdas need the fixture's helpers, so `Stickers` and `TEditorTest` members go public. Escape after choosing Green and then Cup should leave sticker mode, and a canvas click should paint green with no cup around it. In the check tests, one Escape closes an open check and keeps sticker mode, and a second Escape leaves it.